After "Copier et déplacer" moves a workstation to a copied data folder, restoring a backup there and restarting reopens the folder CheminBase.cfg names. The restored visits are then missing from the book shown. The restart should open the folder that was just restored, without rewriting CheminBase.cfg.

Today `DialoguesQt::lancerProgramme` takes only a path and calls `QProcess::startDetached` with no arguments and the program's own folder as working directory. So `MaintenanceUi::redemarrer` can only start Quarvel plain, and Quarvel reads CheminBase.cfg. After a data copy, the running session works in the copied folder, but CheminBase.cfg still names the old one. The restore replaced the copied folder's store, yet the restart lands elsewhere. Rewriting CheminBase.cfg would change where the workstation lives for good, which the copy deliberately avoids. I prefer to pass the folder for one run only, as a `--donnees` argument that Quarvel's main reads.

`lancerProgramme` in the `Dialogues` interface gains a `QStringList` of arguments with an empty default. That means every override has to change: `DialoguesQt`, the silent ones, and the test script. The arguments still go straight to `startDetached`, never through a shell. `redemarrer` adds the argument only when the folder differs from the cleaned path CheminBase.cfg names, or when no such file can be found. A test should pin both cases: a restore in the copied folder gives `--donnees` plus that folder and leaves CheminBase.cfg unchanged, and a restore in the folder CheminBase.cfg names gives no arguments.